Large models hold many thousands of items, mostly single cells, and each one carries more than it needs. Every item stores its own copy of the workbook, the book's name and folder, the local-file flag and the sheet name. A cell bound by its place also keeps its address text. Several texts and links that most items never use are held inline as well. I want each item to take much less memory, and callers must see no change. Addresses, keys, book and sheet lookups, titles, rename events and closed-book behaviour should all stay exactly as they are.

Today every ModelPart keeps its own Workbook_, WorkBookName_, WorkBookPath_, LocalFile_ and WorkSheetName_. For placed cells it also keeps a separate placeSheet_. create_range, create_name and create_series each repeat the same steps to fill in the book fields: read Name and Path from the workbook, then work out LocalFile_ with IsURL. The item also always stores AddressShort_, even when place_ already says exactly which cell it is. It keeps AddressShortLocal_, EmbeddedChartName_, FormulaLocal_, Title_, PreviousTitle_, ParentRange_ and AllPrecedents_ inline. Most items leave all of these empty, and a few only get them through SetResultsValues, relative names or drilling.

The cost comes from two things. First, the same sheet-and-book facts are repeated on every item of a sheet. Second, space is reserved for fields that are rarely filled. SparseText and SharedText already shrink single strings, but they cannot remove per-item pointers and flags, and they do nothing for the RangePtr and precedents pointer. So I will group book, folder, sheet, workbook, sheet data and local flag into one immutable home record, held through PartHome in the header. The three create paths will build a PartHomeFields and hand it to a shared set_book helper, so the book-name, path and IsURL logic lives in one place. Changes such as setWorkBookPath go through home_.change rather than writing fields directly. The rare fields go into a Rarely struct that is allocated on first write. rare() returns a static empty instance, so readers never have to check for null.

setRare has a specific rule: writing an empty value when no record exists makes no record. That rule must be safe for the places that clear fields. When an unknown item clears Title, or check_still_exists clears it, nothing is allocated, which is correct. TitleChanged.raise dereferences rare_ directly. In Create that only happens after checking that PreviousTitle is non-empty. In SetResultsValues it only happens when Title and PreviousTitle differ, so one of them is non-empty. In both cases the record must already exist, and I want to confirm that reasoning holds at each raise site.

For placed cells, create_range stores AddressShort_ only when the item is not placed, and sets addressFromPlace_. addressShort() then builds text such as "C2" from place_. Every reader has to switch to addressShort(): AddressShort, AddressLong, UniqueKey's dollar check, and check_still_exists. Every other writer must reset the flag: unknown items, names, series and setAddressShort. Sheet data is a delicate case. Before, placeSheet_ moved only when the item was not keyed by place or was still at its own cell. Now home.sheetData updates when the item is placed or not keyed by place. An item keyed by a cell but bound to another range therefore keeps the original cell's sheet, so range() still points at the right place.

Other parts must change together. The header fields move. fixedKey and UniqueKey need .str() because UniqueKey_ becomes a text type. SetResultsValues, LocalFile, WorkBookPath and WorkBookFullName must read the new storage, and precedents code probably needs to read AllPrecedents from the rare record. I still need to check the remaining users of the old members.

Tests should cover the following. A placed cell's AddressShort and AddressLong read "C2"-style text with no "$", and this holds for cells in columns beyond Z. An unknown "$A$1" still keys the same as A1. A closed book still reports its name and path. setWorkBookPath updates LocalFile. Title changes raise the event with the old and new titles, and clearing an empty title raises nothing. A relative name keeps its referring-cell prefix in its key. A series in an embedded chart still reports its chart name and sheet.